The JSON that print_control writes for each control carries its text, colours, font, wrap flag and other properties, but it has no field for the control's line data. Tools reading the dump cannot see or rebuild a control's lines. Each control's JSON entry should include them.

Right now print_control builds one JSON object per control. It joins fields in a fixed order: text, colour, ground, font_px, bold, underline, wrap, tab, index, minimum, maximum, start_value, hint, name and more. String values go through quoted(). The Control struct probably already holds, or is about to hold, a string member called lines. Nothing writes it out, so anything reading this JSON never gets it.

I'll add a "lines" key right after "wrap" and before "tab", since wrap and line content belong together. I'll pass it through quoted() the same way text and hint are, so newlines and quotes inside it get escaped. That depends on quoted() handling control characters, and I still need to check that. Because I'm only adding a new key, I'm not changing any existing fields. Consumers that read keys by name should be fine, but anything that relies on key order will need a look. A test should dump a control whose lines hold several entries with embedded newlines. It should check that the output parses as JSON and that "lines" round-trips exactly. It should also check that an empty lines value produces an empty string.